When a draw call fails partway through rendering a loaded model scene, `ModelScene::Render()` should stop that render and return `QLE_SUBFUNCTION`. It should also log a record naming the failing `IDirect3DDevice9::DrawIndexedPrimitive` call and its D3D error code. The next frame should render normally again, so one failed draw neither hides the cause nor breaks later frames.

I need to make sure a failing `DrawIndexedPrimitive` inside `ModelScene::Render()` ends the render at once. It should return `QLE_SUBFUNCTION` and write a log entry with the called function's return code and a message naming the call. It probably does neither today, or it keeps drawing after the failure and leaves device state half set. Any state set for the draw, such as material or shader constants and stream sources, probably needs restoring on the early-exit path as well. I'll check how the render path handles other subfunction failures and follow that same record format. I won't invent a separate error path.

For the test, I load a tile scene with one material and render a frame first, so everything is set up before the failure. Then I use `QLTest_FailCall` to fail the next `DrawIndexedPrimitive` once with `D3DERR_INVALIDCALL`. The test pins three things: the return value, the exact log text with the hex code and the quoted message, and a clean `S_OK` on the following `Render()`. That last check covers the edge case that the failure leaves nothing broken behind.